When a form's save is refused because another user changed the row, the caller cannot do any follow-up work (such as recording the conflict) while the re-read row is still locked. Another user may change the row again before that work is stored. The caller needs a way to run that work inside the same transaction that found the change. The form also needs to expose its open database so the work can write through it.

Today BoundRecord::UpdateRecord calls Recordset::update(). When update throws WriteConflict, the transaction that read the other user's change has already been rolled back. showAfterConflict then repaints the controls from the re-read row. Any bookkeeping a caller wants to do about the refusal runs later, outside any lock, so the row can change again in between. I am letting Recordset::update take an optional callback, and UpdateRecord takes one too and passes it down. The recordset runs it while the transaction that found the change is still open, commits it when that transaction is its own, and then throws WriteConflict. If the callback fails, update rolls back when the transaction is its own and throws the callback's error instead.

The controls have to show the re-read row before the caller's work runs. So inside UpdateRecord I wrap showAfterConflict plus the caller's callback in one local function and record that it ran. A refusal can also come from edit(), before any transaction is open. In that case the wrapper has to run from the catch block instead. The caller also needs Database() so its writes go through the same connection. Because the lock is held, the header comment must forbid waiting on another connection's write or showing a window. The tests should pin down several things. The work must see the re-read row, and a peer must be unable to write while it runs. Its write must be stored unless it throws, and a failing work must store nothing. The lock must be released afterwards, and a successful update must never run the callback.